The e2e test helpers each build a child process's environment and argv arrays by hand. The crash-test child launcher, the generic process runner, and the secrets-audit launcher all copy the inherited environment, apply overrides, and make null-terminated pointer arrays, each with its own small variations. The crash test also repeats the full override map that the cloud-run tests already spell out. I want one shared way to do this, so the copies cannot drift apart.

Right now the crash-test `Child` constructor walks `environ`. It keeps every variable whose name is not in the override map, appends `k=v` for each override that has a value, and then builds `envp` and `argv` vectors of `char*` with a trailing null. The process runner header does exactly the same thing inside `RunProcess`. The secrets-audit `OstrelProcess` does it again, with HOMEDRIVE and HOMEPATH hard-coded as exclusions. I am moving the environment merge and the pointer-array building into the shared process header as `Environment` and `CStrings`, along with an `EnvOverrides` alias. Then `Child` includes that header, not the `extern char** environ` declaration, and calls the helpers. The secrets-audit launcher can express its HOMEDRIVE/HOMEPATH removal as nullopt overrides instead of a special case.

One edge case matters. `CStrings` returns pointers into the string vectors, so `envStrings` and `argStrings` have to outlive the spawn call. In the constructor they are locals that stay alive until after `posix_spawn`, which is fine. On the test side, `Start` should call `CommandEnv(home)` on `CloudRunTest` rather than keep its own copy of the map. A test should confirm that an override with a value replaces an inherited variable, that one with nullopt removes it, and that the spawned ostrel still sees HOME and the server URLs.